Per-session arrays in the pager and page cache each turn a session number into an index with their own copy of "session_id + 2". These copies disagree on how they bound-check, and they silently assume the system session is -2. One shared, consistently checked mapping is wanted so the arrays cannot drift apart.

Today PageManager::FindSessionInfo widens the session number to int64_t, adds 2, and rejects anything negative or past sessions_.size(). GetOrCreateSessionInfo does the same sum in int32_t and casts to size_t. Page::GetTableState, Page::SetTableState and DiskTablePagesCacheManager::GetSessionInfo repeat that addition. The literal 2 only works because kSystemSessionID is -2, and that constant lives in the page manager's header. I'm moving the session constants next to the page definitions and adding one SessionSlot helper that subtracts kSystemSessionID in 64-bit before converting. Every caller then uses the same mapping.

The helper does not range-check, so each caller must first refuse numbers below kSystemSessionID. FindSessionInfo gets an explicit early return for that case, then compares the unsigned index against the size. kInvalidSessionID still maps to slot 1. The create paths reject it explicitly, but FindSessionInfo does not. Tests should pin down these cases: -2 maps to slot 0, and 0 maps to slot 2. A number below -2 makes the lookups return nullptr or false and makes the create paths throw. A number past the current size grows the array in the create paths.